A fresh installation ships a data file whose sample template points at a background picture of a courier form by a relative path, but nothing ever puts that picture in the program folder. When a new user opens the sample template in the designer or previews a print, the form image is missing, so the sample fields float on an empty page and the template is hard to understand or try out. The first-run setup should also provide a blank sample courier form picture at the expected place. Its boxes should line up with the sample template's fields. An existing picture must not be overwritten.

Today writeMissing fills in whatever a fresh program folder lacks. It draws the main window background with drawBackground when that file is absent, and it writes the settings defaults to Quorvel.ini when that file is absent. Each failure sets ok to false and records a "cannot write" message through fail. The sample template in the data file refers to a picture under jpg/ by a relative path, and the template store probably resolves relative picture paths against the program folder. No step in writeMissing creates that picture, so the sample template opens with nothing behind it.

I could ship a ready-made JPEG next to the program. The code already draws its background with QPainter, though, so I'll follow that pattern. A drawSampleForm(path) next to drawBackground keeps everything generated in one place and needs no binary asset. In writeMissing, the new step goes between the background and the ini file and uses the same rule: draw only if QFileInfo::exists is false, and on failure set ok to false and add "cannot write" plus the path. A user who replaces the picture with a scan of their own courier's form keeps it. I also need a declaration in the header, with a note that the fields match the sample template.

For size I'll use 869 by 480 pixels, which is 230 by 127 mm at 96 pixels per inch, the usual waybill size. Template positions are designer pixels measured from the picture's top-left corner, so a picture at that scale lines up with the stored element geometry. The look copies a carbon form: an off-white fill and pale red ink for lines and text. There is a shaded header strip for the sender and receiver columns, a fake barcode drawn as thin rectangles, and labels in "AR PL UMing CN". That font may not be installed. QFont then falls back to a substitute, and glyph widths can shift slightly. The labels sit at fixed points with space around them, so that only matters cosmetically. Antialiasing stays off for lines so the one-pixel rules stay sharp, and text antialiasing stays on.

The layout has a destination strip (country, province, collect account, date). Below it are two mirrored columns at x 8 and 434. Each column has name, company, address, phone and mobile rows, plus six postcode digit boxes at a pitch of 26 pixels. Under those are the goods line, four tick boxes for document, goods, insured and collect, the sender's signature, the sending date with year, month and day blanks, and the receiver's signature area. The postcode pitch and tick-box positions need to match the postcode elements' charSpacing and the check-mark elements in the sample template. I can't confirm this from here, so I still need to compare the picture against the sample rows in the delivered data file.

Before saving I'll create the jpg directory with QDir().mkpath on the file's absolute directory, because a fresh folder may not have it. I'll save as JPEG at quality 92. The file name is Chinese, so the path must survive as Unicode. QString handles that, but it's worth checking the stored relative path spells the name exactly the same way.

A test should run writeMissing on an empty temporary folder and check that jpg/示例快递单.jpg exists and loads as an 869 by 480 image. It should also check that a second run leaves an existing file with different content untouched, and that an unwritable target makes writeMissing return false with a "cannot write" error naming the path.